When a stage shows a view shrunk, its cached backdrops and kept pictures come out enlarged and cut off. Those views have a pixel ratio below one. Cached pictures should look the same as direct painting at every scale, shrunk views included.

Today CachedBackdrop::paint and drawKeptPicture each build their picture the same way. They make a QPixmap of the device-pixel size, set its device pixel ratio to the scale, fill it transparent and paint into it. That works at 1, 1.25 and 2. When the stage shrinks a view, though, the ratio drops below one. A painter opened on such a pixmap treats the ratio as one and does not scale down, so the drawing lands at logical size in a smaller pixmap. It comes out enlarged and clipped.

I want one shared helper declared next to painterPixelRatio, and both callers should use it. For a ratio below one it paints at ratio one and applies the scale explicitly with painter.scale. It sets the real ratio on the picture only afterwards, so blitting still maps one to one. Callers keep their own render hints and translation inside the draw callback, so the offset math is unchanged. Putting the fix in each caller would repeat it twice. The test's scale table should gain a value below one, such as 0.9, and should check that cached output matches direct painting there.